The agent accepts remote commands of up to 972 characters. That is only short enough to be stored finished as "done". When such a command ends with a longer outcome word, its stored entry cannot be read back and the command is lost. The accepted length should fit every outcome.

Today `kMaxCommandLength` in FleetMessages is 972. That matches what the INI entry allows when the kept form carries `kDoneStatus`. The entry side now has to budget for the longest outcome word, "handed over", which is seven characters longer than "done". So the fleet-side bound must drop to 965, and the doc comment has to say the same. Otherwise a command taken from the fleet could be refused later as too long to keep, or be unreadable once it finishes.

I'd like FleetMessages to ask `IniCommandEntry::maxCommandLength()` directly. That function isn't constexpr, though, and the message parser probably shouldn't depend on the INI component. So I keep the literal and let a test pin it equal to `IniCommandEntry::maxCommandLength()`. The boundary cases in the test move to 965, which is taken, and 966, which is refused with the text "command longer than 965 characters".